When an input file contains NaN or infinite samples, the render command passes them straight into the plugin. One damaged sample can then spread through the effect's state and ruin the whole output file, and the user gets no sign of why. The wanted behaviour: such samples are treated as silence, the output stays finite, the render still succeeds, and the user sees a warning on stderr saying how many input samples were not finite.

Right now MapChannels copies file samples into hostIn as they are. It copies directly when the channel counts match, duplicates a mono file across inputs, and averages two channels when a stereo file feeds one input. Nothing checks the values, so a NaN or infinity goes into ProcessBlock. In a reverb's feedback paths it would probably poison everything after it. The right place to clean this up is where samples enter the host, because every block passes through there. Checking the output would be too late. I'll make MapChannels return how many non-finite values it replaced with 0.0, and RenderThroughPlugin will add that to a new nonFiniteInput field on RenderResult. That means resetting result at the start of the render so the count starts at zero. I'm also reordering the loops to go frame by frame. Then in the mono case each file sample is read and counted once, not once per input. In the mixdown case each of the two source samples gets checked before they are averaged.

The command prints the warning only after Commit succeeds and only when the count is positive. The test writes a stereo file with one NaN and two infinities spread across both channels. It renders with a 0.1 s tail, expects exit code 0 and a stderr message reporting 3 samples, and checks that the output has 4800 + 4800 frames, all of them finite.